Starting a firmware update feels sluggish. After the technician picks a firmware file, there is a noticeable pause before the update begins, because closing the file chooser is slow. During the upload, the log's periodic acknowledgement batches also take a real share of time, since each one makes the log lay out and redraw itself. The update should start promptly once a file is chosen, and should spend less time redrawing the log while records go out. Cancel, progress display and the file-choice behaviour must stay the same.

Right now LoadFirmwareImage creates the wxFileDialog on the stack inside its own block. When that block ends the dialog is destroyed synchronously, and tearing down the file chooser takes tens of milliseconds. That time lands between the technician's choice and the start of opening, parsing and uploading. I want to allocate the dialog on the heap and call Destroy() once the path and result have been read. The window is then hidden at once and actually deleted when the application is idle again. I read GetPath() before Destroy() and decide on Cancelled only after that, so the cancel path returns the same result as before. The dialog must not be touched after Destroy(). m_firmwareFileName is still updated only on a real choice.

For the upload, kUploadLogFlushMs is 1000. Each flushed batch makes the log lay out its last line and redraw. That costs about 2.5 ms, roughly twice a dialog refresh, which happens every 500 ms. Moving the flush to 2000 halves that overhead. Acknowledgements still appear, just in larger batches. I leave kUploadDialogRefreshMs alone because it also governs how soon Cancel is noticed. The comment needs rewording to explain the new interval.

Alongside this, the image parser splits plain ASCII straight from the bytes, which speeds up loading as well. For tests, cancelling the chooser must still return ImageChoice::Cancelled and leave m_firmwareFileName unchanged. Choosing a file must log "Opening file" with the right path. Upload log output should arrive in batches no more often than the new interval.